Token counts in a reply come straight from the provider. Today the provider code adds prompt and completion counts as signed 64-bit integers. Values at the edge of that range, such as a prompt count of the int64 maximum plus a completion count of 1, overflow, which is undefined behaviour in C++. Each total should instead wrap around the way Go's int64 addition does, whatever the provider sent.

In the Ollama state, the turn-done event sets TotalTokens to prompt + completion. While reading each streamed object, the code keeps PromptEvalCount and EvalCount only if pe > 0, ec > 0 or pe + ec > 0. Both sums are plain signed additions on values parsed from the provider's JSON, so extreme counts overflow. The fix is a small helper, AddTokenCounts. It casts both operands to uint64, adds them, and casts the result back, which gives two's-complement wrapping with no undefined behaviour. I use it for the total and also in the keep-the-counts condition, so that check wraps the same way. Clamping or rejecting the values would not match Go, which wraps.

The OpenAI-compatible and Anthropic providers have the same kind of sum, so they get the same helper. Tests should pin max plus 1 giving min on each provider. For Ollama, a stream should also pin min plus -1 giving max, with both counts still stored, since the wrapped sum is positive.